Printing the result report still needs a filtered record set over the print table and a raw query handed to the report, so every screen that prints has to keep its own result record sets open. The report and its PDF destination also assume the standard questionnaire. Screens are moving away from holding those record sets, so printing should take the questionnaire and a plain description of which results to print, such as one group. Output should be named after that questionnaire's scale, and a failed read should give the operator a clear message rather than a bare driver error.

Right now `printOnto` takes a `RecordSet`. It counts rows with `recordCount()` and gets a `QSqlQuery` from `LatestResults::select(rows, &readFailure)`. That query is passed straight to `DataRPrint::print`. `PrintResultReport` builds a `DataRPrint` and a `ReportDestination`, and `PrintTextAndPicture` builds a `ReportDestination`, with no idea which questionnaire they serve. Any caller has to build its own `RecordSet` on the print table and filter it, as the group report tests do now. The screens that print are being changed to stop binding subjects and results record sets, so holding on to this signature would keep them alive for printing alone.

I'll have both entry points take a `const Questionnaire&`. `PrintResultReport` will also take a `ResultRows` that only says which results are wanted. It builds a `LatestResults` from those rows and the scale, and passes that to `printOnto` by reference. `printOnto` then asks it for `count()` and `failure()`, and the report draws from it directly. I prefer this to building a filtered record set and turning it into a query. That route would keep the SQL and the filter in every caller and leave `DataRPrint` reading raw query columns. The scale goes to `DataRPrint` and to `ReportDestination` through its `shortName`, so the report and the file it writes belong to that scale and not to a hard-coded default.

A failed read used to return the driver's text unchanged. Now I'll put a fixed heading line first, saying the results could not be read from the database, then `failure.detail`. That way the operator sees what went wrong before the technical detail. The failure check stays ahead of `destination.begin`, so a read failure never opens a printer or starts a PDF. The stop and abort path is kept as it is: `printer().abort()`, end the painter, report `stopped`. A row set with no rows still goes through `begin` and the progress dialog as before. It is worth checking that `LatestResults` reports an empty group as a count of zero and not as a failure.

Other places have to move with this. `DataRPrint` needs a constructor that takes the scale, and its `print` has to accept the latest results in place of a `QSqlQuery`. `ReportDestination` needs a constructor that takes a name. Every caller of `PrintTextAndPicture` and `PrintResultReport`, probably the scoring and code screens and the group picture screen, must pass a scale, and result callers must pass a `ResultRows`. The `Columns`, `RecordSet` and `QSqlQuery` includes drop out of this file.

The tests should print a group report through `ResultRows::ofGroup` with the standard questionnaire. They should check that it prints and that `outcome.lines` equals the number of group B codes, even when the report spans pages and a code from group A exists. A read failure should come back as the heading followed by the detail, with no PDF left behind.